When the simulator stops, there is no way to keep the records that clients wrote to the expansion modules. The data is lost unless it is read out while the simulator runs. I want a command-line option, `--save-modules FILE`, that writes those records to a text file when the simulator stops. That way a test or script can check what was written after the run.

Right now main parses `--save` for images. After WaitForStopSignal and controller.Stop() it calls SaveImages, and on failure it prints "trivane-sim: <error>" and returns 1. The last record for each module is already available through ExpansionModule(module), but nothing writes it to disk. I'll add a `saveModules` path to SimOptions and a controller method that turns the records into text: one line "N HEX" per module that was written, N from 1 to 4, and the 166 bytes as 332 upper-case hex digits. A module that was never written gets no line. I'm using text instead of a raw image dump so that a missing module is explicit and the file is easy to diff.

In main the new save goes right after SaveImages and shares its error path. One catch: because of the short-circuit, a failed image save skips the module save. When no file is named, the option is a no-op and succeeds. Tests should cover the exact line format, the order of modules, leaving out modules that were never written, an empty file when nothing was written, and the error when the path can't be written.